The mail settings command and the other pet commands each reach into the main window's list view themselves. They read the selected row, check it against the pet count, and show the "no pet selected" notice on their own. So the mail settings code depends on the list view and on pet notices it has no real business with. Its user-facing error texts are also hard-coded Japanese literals in the source.

The wanted outcome is that the list window alone decides which pet is selected and reports when none is. The mail settings dialog should just open for a given row. Its messages should come from the string resources, like other UI text.

Today ShowMailSettings takes the ListView. It calls FirstSelected, rejects a row that is below 0 or at or beyond settings.petCount by calling ShowNoPetSelected, and only then builds the MailSettingsDialog. That is why this file includes framework/ListView.h and pets/Notices.h. The same selection check is copied into LaunchPet and the shortcut command, and DeletePet rejects only a row below 0. ReadControls builds its three notices from inline wide literals: the non-CP932 characters text, the line-break text, and the bad POP server text.

I am moving selection handling into PetListDialog, which will resolve the row once and show the notice when there is none. After that, ShowMailSettings takes an int row and trusts it. The guard and both includes go away. The header also stops including ListView.h, and its comment should say "the pet in this row" rather than the lowest selected row.

I considered keeping the ListView parameter and only factoring out the check, but the list view would still leak into mail code. A plain row keeps the dialog testable without a window. The caller must guarantee 0 ≤ row < petCount, because Pet() indexes settings_.pets without checking. For the messages I use LoadResourceText with GetModuleHandleW(nullptr) and three new string IDs: IDS_MAIL_NOT_CP932, IDS_MAIL_LINE_BREAK and IDS_MAIL_BAD_SERVER. Those IDs need entries in the resource script, and the texts should match the current literals word for word, including the line breaks.

Tests should pin down two things. First, ShowMailSettings with a valid row writes the settings after a non-cancel result. Second, the list dialog shows the no-pet notice without opening the dialog when nothing valid is selected. A check that each of the three string IDs loads to non-empty text would also help.